Start-up and shut-down in the oscilloscope program depend on main() and the window code wiring up the right hooks. Today the app controller is handed only the command set, so it cannot select the default ranges, show the default button states, stop acquisition, or warn about a bad stored calibration without outside help. If a hook is forgotten, acquisition keeps running after a device loss or a close, and the defaults differ between the program and the tests. The controller should own this behaviour itself and work with the oscilloscope directly, so that every entry point behaves the same.

Right now the controller holds a CommandSet and leaves the scope-level work to hooks: buildDemoSignals, selectDefaults, showDefaultButtons, stopAcquisition, beforeHardwareChoice, recallSettings, generatorOff, calibrationPrompt and beforePowerOff. main() fills in only selectDefaults, as three Set_DACs calls with 2V, 2V and the default timebase. The tests fill in their own copy and record a "stop" string. readConfiguration copies calibration offsets straight into commands.dac. So stopping acquisition on a device loss or a close happens only if someone set the hook, and "default" means whatever each caller wrote.

I'll pass a ScopeController to the constructor in place of the CommandSet and take the command set from scope.commands(), so m_commands and m_link keep working. The scope-facing hooks go away and the controller calls the scope itself. applyDefaults selects the defaults, sends the trigger reset and then shows the trigger reset state. A private stopAcquisition() forwards to the scope, and hardwareSetup, FormCloseQuery and onDeviceLost call it. readConfiguration hands the calibration to the scope. It also checks the calibration there and keeps the result in m_calibrationFailed, so that deferredStartup can show the "Previous calibration failed" warning where beforeHardwareChoice used to run. The rest stays as hooks because it belongs to other parts: demo signals, settings recall, generator off, the calibration prompt and power-off. Another way would be to keep the hooks and have main() fill them all in. That keeps the duplication and the risk of forgetting one, so I'm not doing it.

The scope should also register as a close-blocking activity, busy whenever it is not idle and stopped through stopAcquisition, so a close waits for a running acquisition. The warning is only useful once, at deferredStartup, and the m_startupDone guard already limits it to that.

Beyond this file, main() should build everything through a new Program object that creates the link, commands, scope, configuration and controller in order. The test fixture needs a scope, and the device-loss test should start a run, disconnect, and then assert that runDown is cleared and the scope is idle, instead of looking for a "stop" hook call. It is probably also worth a test that a bad stored calibration produces the warning.